Every image module currently runs in the separate pelandor-module-host helper process, including the format modules built and installed with the program. That isolation slows ordinary browsing. The modules we ship ourselves should load directly into the viewer, while third-party and user modules stay isolated in the helper.

Right now TSpi::defaultBackend ignores its modulePath and always returns a HelperProcessModuleBackend that points at moduleHostPath(). For our own format modules that isolation costs time. The comment I'm adding cites about 7 % on a folder of PNG files, and we gain little in exchange because we build those modules ourselves. So the default should give the shipped modules an InProcessModuleBackend and keep the helper for everything else. Anyone who needs different behaviour can still override it through setBackendFactory.

I'll add a static isShippedModule and declare it in the header next to moduleHostPath. Matching on file name alone is not enough, because a user folder can hold a file called png.spi. The rule is that the name must be in the fixed shipped list (png, gif, tiff, webp, avif, heif, jxl) and the module's canonical folder must equal the canonical folder of /proc/self/exe. Comparing canonical paths means symlinks resolve the same way on both sides. The header comment on the default backend also has to change to describe this. A test should install a plain module named png.spi in a temporary folder and check that loading it still starts exactly one helper child.